The grid-book message module still includes the log-control header from the DLLGCol transport area and the directory-creation helper from common. Those utilities now live in a shared location. Update the module to use them there, so it builds against the current layout without a dependency on the transport library.

This module pulls in LogControl.h from DLLGCol/transport and CrearDirectorio.h from common. Both helpers are probably moving into a shared area so that modules like this one do not have to reach into the transport library just to log or create a directory. If the old header paths go away, this file stops compiling. So I point both includes at shared/ and keep the include set otherwise the same. While here, I move <filesystem> up next to the module's own header, so standard headers come before project headers. The otherbooks/ and shared/ includes stay in alphabetical order.

I am only changing include paths, so nothing in the namespace code should change. Whether the functions and types are still declared with the same names and namespaces in the shared headers still needs a look. Other files that include the old paths will probably need the same edit. A clean build of this file and of the grid-book logging and directory paths is enough to confirm it.